When the system refuses to open a disk, for example because a policy denies access to it, the device panel does not show that disk correctly in the volume recovery modes. The disk should appear once, as a single disk entry with its vendor and model name and its size. The reason it cannot be read should appear on a line of its own. No "unallocated space" range or volume should be listed under it. Without this, users cannot tell why a disk they expect to recover from gives them nothing usable.

The disk list comes from EnumerateStorage reading the system's block view. SetSourceLists then hands the disks and partitions to the source lists. BuildSourceList builds the list for a recovery mode, and CCtrlDev lays it out as cells. In the volume modes the list normally carries volumes, not disks. A disk the system refuses to open is a special case, and it probably has no partitions the program could read. It is easy for such a disk to fall through the normal path in one of two ways. It could show up as an unallocated range because nothing on it was found. Or it could show up with no explanation at all. What I want is for the enumeration to record the refusal, and for the panel to render it as exactly one CCtrlDiskInfo under the disk's own path.

The other places that react to access failures now tell the errno cases apart. DeviceAccessAdvice takes the error, and EPERM counts as a refusal by policy rather than a matter of permissions. The panel's reason text should follow the same split, so an EPERM refusal reads as "Refused by the system" from the DlNoReadRefused text. That is better than a generic failure, or than telling the user to join a group that would not help.

The test should go through the real enumeration, not hand-build a PartInfo. That way it pins down what the enumeration produces together with how the panel shows it. I use the fake system with one ATA "Locked" disk, and a memory device registered at its node that refuses opens with EPERM. After enumeration I unregister the device so it does not leak into later tests, and at the end I clear the source lists. I build the list for mode 1, one of the volume modes, lay the panel out, and collect every shown item whose key path is the disk's node. Each one must be a disk cell, because a range or volume there is exactly the bug. There must be exactly one.

On that cell I check three things. The title must be "ATA Locked", the vendor and model joined. The note must carry the refusal reason. The detail text must be "Disk 0" followed by the size from GetSizeTextMB for the disk's 262144, which confirms the name and size still come through even though the disk was never read. That needs the size-text header. The language lines for the reason and for "Disk" are added in the test so the texts are predictable.